The "&New/Edit Survey" entry on the toolbar's hold-button menu does nothing today. Choosing it should open the same survey selection window that Define Survey > New Survey opens, so users can start or edit a survey from the toolbar as well as the menu.

Right now tlbHold_ButtonMenuClick sets the busy state and status text, then branches on the key. There are branches for "Customer", "Parameter", "ObjAndDesc", "Improvement" and others, but none for "Question". The comment above it even says "Question" has no effect. So picking that item leaves the app busy-flagged with nothing opened. btnmQuestion also never gets enabled in connectHandlers, unlike btnmImprovement. The fix is to enable btnmQuestion next to btnmImprovement and add a "Question" branch that calls showChild<frmSelectSurvey>(). I'm assuming that is the window Define Survey > New Survey reaches, which I still need to confirm against that menu handler. Reusing showChild keeps it consistent with the sibling branches, and I'm not adding any special unload step.

The comment needs updating so it only says that no window is unloaded first. A test should trigger btnmQuestion and check that frmSelectSurvey is loaded. It should also check that btnmQuestion is enabled and that the menu entry leaves the app idle again afterwards.